On Windows, when a page sits so deep that its backup's full path would exceed the system's whole-path limit, the tool reports a generic backup failure. It should report that the name is too long, so users know what to fix, and leave the page untouched.

Today `FileSystem::Replaceable` returns a bool. On Windows, when `GetFileAttributesA` fails on the backup's path, the status from `StatusOf(GetLastError())` is compared with `Missing` and then thrown away. So a path that is too long looks the same as a folder or device in the way, and `RewritePage` answers `BackupFailed`. `WriteOutput` answers `WriteFailed` in the same way. I want to keep the reason instead of guessing it afterwards. So `Replaceable` will return a `FileStatus`: `Ok` when the name is free or is a replaceable file or link, `NotAFile` for a folder, device or pipe, and otherwise the lookup's own status. Both callers then pass it through `Refusal` with their old code as the fallback, which probably turns a too-long status into `NameTooLong`.

Every implementation has to follow. The POSIX one maps `errno` through `StatusOf`. The memory fake returns `NotAFile` on an injected failure, so existing tests keep their outcome. The Windows test should build a folder deep enough that the page fits under `MAX_PATH` but its backup does not. It should expect `NameTooLong` and check that the page's contents are unchanged.